The scripted question double used in tests can answer questions, but it cannot make anything happen while a question is open. Examples are a log-out or another desk changing data. Tests need that so they can check how commands behave when the world changes under an open question.

Today the fake QuestionService keeps a script of expected steps. Each step holds text, kind, buttons, answer and a tick-box flag. ask() records the question, takes the first step and returns its answer. Nothing can run between the question opening and the answer coming back, so a test cannot simulate a session ending or another desk writing rows while the user is still deciding. I want each step to optionally carry a callback that ask() runs before it records and answers the question. A setter attaches the callback to the step scripted last, so it reads naturally right after the expect/yes/no call.

The callback should fire once only. I exchange it with nullptr before calling it, which clears the step's callback before running it. If the callback re-enters ask() or throws, it still won't fire twice. When the script is empty I skip it and fall through to the existing unexpected-question handling. I need <functional> and <utility>. A test should show the callback runs before the answer takes effect, for example a log-out during a confirmation aborting the command.